The effect lifetime tests still call Update with a bare float delta, and they run effects through a process-wide active effect list. Effects are moving to updates that take the current frame and the show's state, with the running list held by that show. These tests should follow: each one builds its own show, starts and ticks effects through that show's list, and passes a frame plus the show to Update. The behaviour they check must stay the same: Finish runs exactly once, timeLeft keeps falling, and the base Finish retires the effect.

Today these tests drive CountingEffect and TestEffect with e->Update(dt), passing only a float. The retirement test adds the effect to the static ActiveEffectList, ticks it with 0.2f and checks that Count() returns to zero. Now that Update takes a frame and a ShowState, and the list belongs to a show, that static path is going away. The loading and bench tests already move to show.effects.Start, and they and the meta writer tests pass FrameOf(...) frames together with the show. They include a shared tests/effect_frame.h helper, and I'll include it here too so the frame is built the same way everywhere.

For the table-driven lifetime test I make one ShowState before the loop and pass it to every Update, turning c.dt into FrameOf(c.dt). The effects are still made with CreateEffect and deleted by hand, because the test only checks when finished flips and how finishCalls and timeLeft change. It never needs list membership, so using the factory directly stays the right fit. The case that runs past the end still expects timeLeft to be -0.25f after three quarter-second updates from 0.5f. The NaN and largest-float cases still expect no finish within three updates. The effect made outside the factory keeps timeLeft at -1, so it should still finish on a zero-length frame with exactly one Finish call.

For BaseFinishRetiresTheEffect I could keep calling CreateEffect and then add the effect to the show's list. But the loading and bench tests use show.effects.Start(classId, start, duration, show), which creates the effect and runs its start hook against the show in one step, so I use that too. I tick with FrameOf(0.2f) against a 0.1f lifetime, which should retire the effect and delete it at the end of the tick, leaving Count() at zero. Because each show owns its list, nothing leaks between tests, and no Clear call is needed afterwards.

The tests should pin down the same facts as before: when finishing happens, that Finish runs once, that timeLeft goes negative, and that the list is empty after the retiring tick. The frame's other fields, such as demo time, don't matter here, so FrameOf's defaults are enough.